The scanner does not understand `%* ... *%` block comments. Today everything after `%` is a line comment, so text after a block comment's first line gets parsed as program code. Block comments should be skipped up to the first `*%`, even across lines, and line numbers must stay correct. A block comment left unclosed should get an error that names the line where it starts.

Today the scanner treats `%` as the start of a comment that runs to the end of the line. So the later lines of a `%*` comment reach the parser, and their newlines still count toward parser_line. I want `%*` to open a comment that ends at the first `*%`, wherever that is. Newlines inside it must still advance parser_line. Nesting should not count: in `%**%` the `*%` closes the comment, and `%*%*%` closes on the first `*%` it reaches. A `%*` that sits inside an ordinary line comment must open nothing. The block splitter, which already hides braces in comments and strings, probably needs the same rule so that braces inside a block comment end no block.

If the comment is never closed, I report the error at the line where it opened. The message is `block comment "%*" not closed by "*%".`, and it counts as one error. The scan then still returns the tokens that came before the comment, followed by what looks like an end-of-file token. parser_line should come back to the opening line. My test pins down the tokens and the final line count for the closed cases. For the unclosed case it checks the exact stderr text, the error count and parser_line.